A data set that is put into set-key state cannot get back out through the usual calls. Post throws "not editing" and Cancel does nothing, so the set stays in set-key with no clean way back to browse. Both should return the set to browse. Post should not run the posting steps, because the key values are meant for the source to read when it searches. Separately, the edit and delete error handlers (retry, fail, abort) have no tests of their own, so a regression there would go unnoticed.

Today Edit, Post and Delete each carry their own copy of the same loop. It runs the step. It rethrows ExbAbort straight away. For any other std::exception it asks HandleError, which per its comment returns true to retry and false to let the caller pass the error on. If the answer is not a retry, the loop rethrows. The three copies differ only in the step and the TkmErrorEvent they report. I am about to write tests for the edit and delete paths, so I want one shared helper instead of three loops that can drift apart. RunHandlingErrors will take the event and a std::function. The header now mentions std::function, so I need to check that it includes functional.

The set-key problem is in Post and Cancel. Post checks IsEditing and throws kNotEditing. Cancel returns early when not editing. Set-key does not count as editing, so neither call leaves that state.

I considered making IsEditing true for kSetKey. I rejected it. That would send Post through DoBeforePost, the before-post event, the required-field and constraint checks, and InternalPost, none of which apply to a key buffer. It would also change every other caller that reads IsEditing. Instead, Post checks for kSetKey first, switches to browse and returns, leaving the buffer for the source. Cancel switches to browse and then falls through to its existing early return, which is harmless.

The tests need a source that fails on demand, so I will subclass TkmMemDataSet. The subclass overrides InternalEdit and InternalDelete to throw ExbDataSetError a set number of times: "Record is locked" for edit and "Cannot delete the record" for delete. It also exposes a way to enter kSetKey, since SetState is not public. The counter is checked as positive and then decremented, so a count of 1 throws exactly once and a retry then goes through.

For each action the test subscribes handlers for edit, delete and post errors, records which events were asked about, and makes one edit and one delete fail once. With kRetry both calls should succeed: the set is in edit after Edit, and one row is gone after Delete. With kFail the original message should come through ("locked", then "delete"), the set should stay in browse, and both rows should remain. With kAbort the test expects an error containing "Operation aborted", so I need to confirm that HandleError surfaces an abort that way rather than ending silently, whatever its comment says. In every case only the edit and delete handlers should be asked, in that order; the post handler must not fire. A second test enters set-key, checks that IsEditing is false, then calls Post or Cancel and expects browse.